When a statement appends, the table header on disk carries a record count far past any real one until the statement ends. Any other program reading the file meanwhile, or after a crash, sees an absurd count. A header write that fails is retried later, even after the share locks are released, so it can overwrite what another program wrote. Records another program left past the count make appends refuse. The header should always hold the true count and mark an unfinished change in a way others can live with. Owed writes must never clobber a file someone else changed. Files left by the old scheme must still be repaired.

Today `WriteHeaderAhead` puts `kCountAhead` (INT32_MAX - 1) into the header before the first append of a statement. `FinishHeader` writes the true count at the end. After a crash, `CutRecordCount` cuts the count to the records present, `cutAheadCount_` remembers that, and `RebuildTagsAfterCut` rebuilds every tag. The trick works for this module, but the count on disk is a lie for the whole statement. A reader with no knowledge of it takes the count at face value. A true header that cannot be written stays "to be tried again" with no regard for whether the file is still ours. `Suspend` releases the share locks, so that retry can land on a header another program has since rewritten. `CheckRecordArea` also refuses whenever whole records lie past the counted ones, so a leftover tail blocks appends.

I'll signal an unfinished change with an unfinished mark in the fixed header and stop inflating the count. `MarkUnfinished` sets the mark once, before the first change of a tag or append. The appends' own write in `FlushAppends` moves the count on after their records. `FinishHeader` drops the mark. `FixedHeaderImage` builds what goes to disk. It takes the count from `pendingFirst_` when appends are still held in memory, so the header never counts records not yet written. Every header write then goes through one place, `WriteFixedHeader`, which records success or failure. I'd rather not scatter writes and track their outcomes in several spots.

What the object still owes the file becomes one thing, `TDBFDiskDebts debts_`. It covers the header owed, torn records (replacing `torn_` and `TornRecord`), the tail to cut (replacing `tailLeft_` and `CutDeletedTail`), and the rebuild owed (replacing `cutAheadCount_`). `MarkWanted` derives the mark from the rebuild and the tail owed, plus `unfinished_` and `recoveryNeeded_`. Before the files are let go, `LetGoOfFiles` hands the expected header image and the table file's state to the debts. At the next open, `TakeHeaderRead` takes an owed header only over a header as this object left it. Otherwise it takes what it reads. This is why `Resume` no longer simply clears `suspended_`: a close in between must not write into files that might have changed.

Edge cases need care. A failed append must leave the file ending after the counted records. Where it cannot be cut, `CutAfterCount` flags the records past the count deleted, puts the end marker over part of one, and owes the cut. `LeftoversPastCount` lets a later open recognise only those leftovers. A found mark means what lies past the count is an unfinished append and gets cut. Records past the count are no longer rows: an append writes over them, so `CheckRecordArea` only checks that the count fits the file. Old files may carry the earlier build's ahead count with records another program appended after it. `MendEarlierMark` moves those down, and a read-only open mends through a write open via `MendThroughWriteOpen`, raising with the table's name where it cannot. `tagsSuspect_` and `LeaveForRecovery` now key on the mark.

Undo also needs a look. Another program can rewrite a memo value in its own block and leave the record bytes alone. So the undo digest should cover the memo values the change wrote, via `ChangeDigest`, and fall back to the record bytes when a value cannot be read back. `WriteTornRecords` and `NoteWhole` go, and callers probably need checking.

Tests should pin down several things. During a statement's appends the header shows the mark and a count equal to the records written, never a huge value. A crash mid-statement leaves the mark, and the next write open rebuilds the tags and cuts the tail. A failed header write after `Suspend` is not written when another program changed the header meanwhile, and is written when the file is untouched. A file holding an old ahead count plus foreign appended records is mended with those records kept. Records left past the count are overwritten by an append rather than refused.